The IP address list watcher can silently miss the last change. When kernel events arrive, the list is read again after a short settle delay. If that read fails, nothing happens until some later event, and if no event follows, the caller keeps a stale address list indefinitely. A half-failed read can also leave leftover replies for the next read to trip over. A failed look should be retried for a while, so the final change is still reported even when the network then goes quiet. Bursts of events should still be coalesced into a single look, and callers should see no other difference.

Right now `eventsArrived` drains the `events` socket and, if no `settleTimer` is pending, arms one for `kSettleDelay`. When it fires, `settle` clears the timer id and calls `requests.dumpState()` on a long-lived `NetlinkSocket`. If the dump fails, it returns with the comment "the next event looks again". That is the weakness: when the failing look follows the last event of a burst, nothing ever looks again. The store then keeps an old `current`, and the callback promised by the header ("whenever the address list has really changed") never runs. The shared `requests` socket adds a second problem. A dump that fails partway can leave unread replies queued, so the next dump on that socket may read the tail of the old one.

I'm fixing both. Each look opens its own short-lived socket through a small helper, `DumpFreshState`, which hands back the socket's error through an out parameter so the initial look in `CreateIPAddressListChangeCallbackSCF` can still turn it into a status with `StatusFromErrno`. The `requests` member goes away. For the timing I'm moving the settle-and-retry logic into a separate `netinfo::LookScheduler` built from the run loop and a `look` function that returns whether it succeeded. I could grow the existing `settleTimer` code in place with a retry counter and a second delay. But the settle delay, the retry budget and the timer bookkeeping are their own concern, and they can be tested without a netlink socket at all. `kSettleDelay` therefore leaves the public header, and the header comment gains a sentence saying a failed look is retried for a while.

`look` returns false only when the dump fails. A successful dump that yields an unchanged list still counts as success and must not trigger retries. When the list did change, `current` is updated and the callback is still the last thing touching members, because the callback may destroy the store. That constraint now reaches into the scheduler too: after `look` returns, the scheduler must not touch its own state if the store was destroyed inside the callback. I still need to check how `LookScheduler` handles that, since it is a member of the `Impl` being freed. The destructor no longer invalidates a timer itself. The scheduler has to cancel any pending settle or retry timer when it is destroyed, and that needs confirming too. Declaring `scheduler` last in `Impl` means it is destroyed before the other members, which suits a lambda that captures `this`.

Edge cases: an event arriving while a retry is pending should fold into one look rather than start a second timer. Retries must be bounded so a permanently broken netlink does not spin forever. And a successful look after failures should reset the retry state.

Tests should pin down four things. First, a burst of events leads to a single look. Second, a failing look followed by no further events is retried until it succeeds, and the change is then reported. Third, repeated failures eventually stop retrying. Fourth, no callback runs after destruction, including when the store is destroyed from inside its own callback.